When a recorded session is replayed, the brush is confined to the picture's own size instead of the destination window the application actually had. Sessions need a way to state that window's size, "view W H", so that replayed brushing matches the original.

Today the session builds its command context with PictureArea(state) as the client area that holds the brush. So a replay has no idea how large the application's destination window was. If that window differed from the picture, brush strokes near the edges are clipped or kept differently than in the live run. I'm adding a "view W H" command to the file-command vocabulary. It stores a ClientArea on Session, and Context() falls back to PictureArea only when none has been set. Making it an optional on Session rather than a change to the state keeps it a property of the replay, not of the document.

Validation accepts exactly two integers, each checked with IsInt(..., 0, kMaxClientSide), the same bound the new window-size arguments for open and new use. Anything else, such as a single value or values beyond that bound, should be rejected by the argument check. A test should set a view smaller and larger than the picture, brush near the boundary, and compare against the default. It should also confirm that a session with no view line still uses the picture's size.